Listing running processes widens every entry's 260-byte exe-name buffer in full, even though most of each buffer is trailing NUL bytes. On Linux this means decoding, copying and zero-filling hundreds of units per process on every refresh. The work should scale with how much of the buffer is actually used. The widened names must stay exactly as they are today, including any stale bytes after the first NUL.

Today the UTF-8 WidenExeFile decodes up to the first NUL, scanning while in < MAX_PATH. It then copies MAX_PATH - in remaining bytes one unit per byte and writes NULs until out reaches MAX_PATH, so every call touches all 260 output units. I want an overload that takes a count `used`, promising that bytes from `used` on are NUL. Every bound that now uses MAX_PATH becomes `used`: the decode loop, the byte-for-byte tail and the zero-fill. The existing two-argument form simply forwards MAX_PATH, so its behaviour does not change. A decoded sequence could leave `in` beyond `used`, so I clamp the tail length with std::max(used - in, 0) to keep it from going negative.

Units past `used` are left untouched. The caller therefore has to clear whatever a longer previous name left there, and it does so by tracking the last used length per record. The other code-page implementation converts the whole buffer anyway, so its overload just ignores the count. Tests should check that the result up to `used` matches the full conversion for several cases: used of 0 and of MAX_PATH, stale bytes after an early NUL, and a multi-byte lead byte sitting just before `used`.